The virtual recorder does not yet answer two commands that real burning programs send to a drive. PREVENT/ALLOW MEDIUM REMOVAL is one: programs lock the tray before a burn and unlock it afterwards. SET STREAMING is the other: newer programs use it to pick a write speed instead of SET CD SPEED. Programs that depend on these commands stop or behave wrongly against the emulated drive. The recorder should accept both the way a real drive does, refuse the forms a drive would refuse, and honour the speed a program asks for through either command.

At present SetCdSpeed checks cdb[1], reads the requested write speed as a big-endian 16-bit value at cdb offset 4, and picks a speed from model_.writeSpeeds. It starts from the last entry, the slowest, and then walks the list and takes the first speed not above the request. That picking is built into the command handler. SET STREAMING has to choose a speed by the same rule, so I move the loop into a private SelectWriteSpeed that takes a 32-bit request. SetCdSpeed then only does its field check and calls it. Copying the loop into the new handler would let the two rules drift apart over time.

SetStreaming handles only the performance descriptor, so a nonzero type in cdb[8] is refused as an invalid CDB field. The parameter list length is at cdb offset 9. A length of zero is a no-op. Otherwise the length must cover the 28-byte descriptor, there must be data out, and the host buffer must hold at least that many bytes; if not, I refuse with a parameter list length error. The requested speed is the write size in KB (offset 20) divided by the write time in milliseconds (offset 24), times 1000. A write time of zero would divide by zero, so that is refused as an invalid parameter-list field. I do the arithmetic in 64 bits so the multiply by 1000 cannot overflow, and I clamp the result to 0xFFFF so it stays in the same range SET CD SPEED can express. The clamp needs std::min, which means adding the algorithm include.

The tray only moves through the recorder's own tray actions, so there is no eject button to lock. PreventAllowRemoval therefore accepts the command and does nothing, except that a persistent prevent (bit 0x02 of cdb[4]) is refused as an invalid CDB field. Both handlers need declarations in the class. Wiring them into the opcode dispatch probably needs a separate look.

Tests should check the following. A SET STREAMING descriptor asking for an in-between speed selects the fastest listed speed not above it, and one asking for less than the slowest selects the slowest. A zero write time is rejected. A short parameter list is rejected with the length error. A nonzero type is rejected. A zero length is accepted. For the tray command, a plain prevent and an allow succeed, while a persistent prevent fails with the invalid-field sense.